Two tests in the loopback bridge lifecycle/accept suite are harder to read and trust than they need to be. The port-taken test uses an early FAIL inside a try block, so a start() that doesn't throw, or that throws the wrong error, reports confusingly. The listening-socket check goes through a separate hex helper and a line-by-line string stream, and it compares full "address:port" strings, which makes expectations noisy. I want these tests to state their intent plainly. The port-taken test should check the caught error code once, after the try. The loopback test should compare only the listening addresses.

StartThrowsWhenThePortIsTaken calls bridge.start() inside a try block and puts FAIL() right after it. In the catch it asserts that the code equals boost::asio::error::address_in_use. Because the expectation is split between the FAIL and the catch, the test only reaches its main assertion in one branch. I would rather catch the system_error, store its code in a boost::system::error_code declared before the try, and run one EXPECT_EQ against asio::error::address_in_use afterwards. If nothing is thrown, the stored code stays default (success), and the same expectation fails with a readable comparison. The checks on isRunning() and on the empty log stay where they are.

For listeningOn, the present code reads /proc/self/net/tcp or tcp6. It skips the title line with getline, splits each later line through an istringstream, and matches state "0A" plus a ":" + kernelHex(port) suffix. kernelHex builds that suffix, and the loopback test also uses it to build the expected value. I plan to format ":%04X" once into a small char array sized 7, which holds the colon, four hex digits and the terminator. Then I read the fields straight from the stream: slot, local, remote and state, followed by getline for the rest of the line. Returning only the address part, local.substr up to the colon, lets the expectation read {"0100007F"} without needing kernelHex. That makes the helper and the sstream include unnecessary.

The edge case I need to think about is the header line. With direct extraction, the title row's first four tokens are read as fields. Its "state" token is a column title, not "0A", so it is filtered out, and the trailing getline consumes the rest of the row. The same getline keeps the reader aligned on every data line. For tcp6, the address is longer, but the suffix match on the port still works.

The test should still pin down that exactly one listener on the port exists in tcp, on 0100007F, and none in tcp6. It should also keep the existing check that another loopback-network address is refused. I should confirm that asio is the namespace alias used elsewhere in this file, since the new expectation refers to asio::error.